The MCP image and screenshot tools and the CLI each have their own code to prepare an output directory and to write decoded pictures into it. That code covers the fresh private directory with a unique name, the decode, filename sanitizing, collision-free names, file URLs and the manifest. Both copies have to be kept in step by hand, and they already describe the fresh directory differently. The MCP tools should use one shared implementation for the directory and per-picture writing. What callers see must not change: the same files, names, URLs, sizes, totals, manifest and error texts.

Today `materialize` in this file does all of the work itself. `create_output_dir` makes a named directory with `create_dirs` at 0700 and returns it. For a default one, it also runs `check_private_dir` on the parent and then `create_unique_dir` with a prefix built from a local `hex` of `unix_time_ms()` plus a dash. Each picture that carries `data_base64` is then decoded with `fn::decode_base64` and named through `sanitize_image_filename`. It is written with `fn::write_new_file` against the `used` set, which is seeded with the manifest name. The file URL comes from the canonical path, falling back to the written path if canonicalizing fails. The per-kind `set_url` fills in the URL, and `size` is set only when it was empty. Last, the manifest goes out through `write_file_atomic` at 0644, and its result is ignored.

The header already aliases `OutputDir` to `platform::OutputDir`, and the CLI header does the same. So the struct is now shared, but this file still has its own directory logic. That is why I move the directory step onto `platform::make_output_dir` and the per-picture step onto `bridge::pictures`. The two front ends differ on one point. The CLI makes its fresh directory at the path itself, which must not exist yet. Here a new directory is made under a default parent. I express that difference as an `OutputDirRules` value, `{FreshDir::UniqueUnder, 0700}`, rather than keeping a second copy of the function. A separate MCP-only helper would keep the drift we are trying to remove.

With the shared code in place, `hex`, the `set_url` members on `Images` and `Screenshots`, and the includes for `<sys/stat.h>`, `<cerrno>`, `<limits>`, `base/hex.hpp`, `platform/random.hpp` and `platform/time.hpp` have no users left. `bridge/pictures.hpp` comes in with a `pictures` namespace alias. `point_at_file` has to set the URL on both `DownloadedImage` and `CapturedScreenshot`, which is why `set_url` can go. It probably needs overloads or a template for that.

The error texts must stay the same. A directory failure is still reported as `Kind::kDirFailure` plus the lossy UTF-8 of `output_dir.path` and the message. The old code also showed `dir.path` for the unique-dir failure, so that matches. `write_picture` returns a `PictureError` carrying a step. A `Decode` failure keeps the "base64 decode: " prefix, and any other failure becomes `kWriteFailure` plus `e.name`, which should be the sanitized name, as before. `Unresolved::AsWritten` keeps the fallback to the written path when canonicalizing fails.

There are edge cases to check. A picture with no bytes must be skipped and left as it came. The `size` field must only be filled when it was missing; I need to confirm `point_at_file` does that and doesn't overwrite a size the extension sent. The encoded string is now moved into `write_picture`, so the source copy is released at once and the decoded buffer's lifetime depends on that function. `bytes_written` now adds `written->bytes`, which must be the decoded length. For `write_manifest`, I need to check that it still writes atomically at 0644 and that its failure is still ignored here. The default-parent privacy check must live inside `make_output_dir` under `UniqueUnder`, or it is lost.

Tests should cover several things. A default output for both kinds is a new 0700 directory under the temp parent, and two calls give two different directories. A named directory that already exists is accepted. A picture named like the manifest, and two pictures with the same name, get distinct names. A picture without data passes through unchanged. Bad base64 gives the "base64 decode: " error. The URL points to the canonical file. `files` and byte totals match what was written. The manifest appears beside the files. The CLI's create-at-path behaviour should stay covered by its own tests.